The SSE reader keeps collecting an event's data lines until a blank line arrives, with no limit. A server that sends endless short "data:" lines and never ends the event makes memory grow without bound, because only single overlong lines are capped today. One event should have a size budget. Past it, the event should be dropped, the events before it kept, the stream ended, and a clear failure text given to the caller.

Right now SseParser::handle_line pushes each data value into the vector data_lines_, and dispatch joins the values with line feeds only when a blank line or finish comes. The only guard is kMaxPendingLine (1 MiB), which applies per line. Many short lines pass under it, and the vector can grow as large as the server likes. I plan to hold the data as one joined string and track whether any data line has arrived yet. Before each append I check the current size, plus the new value, plus one line feed if data already exists, against a 16 MiB budget. An event of exactly the budget still goes through.

I don't want to copy the overlong-line handling, which passes the line on as a chunk with a notice. Sending a cut-off event would give the caller data that is wrong. Skipping it and reading on would leave the reader unsure where the next event starts. So on overflow I free the buffer and store the failure text. After that, feed returns early and drops whatever is pending, and finish must not dispatch. Whatever consumes the parser probably has to check failure() and close the session, and that still needs a look.

The test should pin down several things. An event of exactly kMaxPendingEvent, with the fifteen line feeds counted, is delivered whole. An event past the budget, sent as many short lines, sets the exact message. Nothing from the dropped event, and nothing fed after it, comes out, even through finish.